How the search command reads the value to search for needs tightening. A value written in hexadecimal with leading zeros, such as 0x0000000041, should count as the number it stands for, so with size 1 it searches for the byte 0x41. The same spelling in quotes should be searched for as text. A value too wide for its size must still be refused with the message that quotes it as typed. That includes values past 32 bits with size 4, and long zero-padded spellings that do not fit.

ParseSearchRequest turns the value argument into a pattern and a mask. A bare word after "0x" is already read as a number, 0x1234 with size 2 giving bytes 34 12. A quoted string becomes text, and "" is refused as nothing to search for. The parser probably judges width by how many hex digits there are, or by parsing into a type that overflows. If so, it mishandles a value like 0x0000000041, which has ten digits but fits one byte, and 0x00000000100, which has eleven digits but does not fit. The width check should use the parsed magnitude and keep the leading zeros out of it. It should also be done in a type wide enough that 0x100000000 with size 4 is caught before any truncation, not wrapped silently to zero.

The error text quotes the value exactly as the user typed it ("The value is too wide for its place: 0x00000000100"), not a normalised form. A quoted "0x41" must still go through the text path and give the bytes '0','x','4','1'. In the test I pin down four things. A zero-padded byte parses to KWBytes{0x41}. The quoted spelling stays text. A value one past 32 bits with size 4 is refused. A padded 0x100 with size 1 is refused with the user's own spelling in the message.